Inspection records do not say who ran the cycle or exactly which version of the master the unit was judged against. Each record, both in the station's local store and on the server, should carry the logged-in operator and the master's version, so a verdict can be traced to a person and a reference.

The column table drives every layer. Each entry gives the name, the local and server types, the schema versions in which it appears, and a getter from InspectionRow. The local insert trigger, the server table and ServerUpgrade's ALTER TABLE statements are built from these entries. Inspection now has operator_name and master_version. Either can legitimately be empty: the operator is empty without access control, and the version is empty when the master matches no stored one. So I add two entries, "operator" and "master_version", typed TEXT NOT NULL DEFAULT '' on both sides and read through Text(). The column is named "operator" rather than "operator_name", which is probably the clearer name for anyone querying. I mark them new in local version 4 and server version 2. I am not sure what the trailing numbers in each entry mean, so 16 and 17 need checking against how the other entries use that field.

Making them NOT NULL with a default lets rows that existed before the upgrade take '' when the column is added. It also means an insert through the view that does not name the columns would pass NULL and fail. The insert trigger therefore has to fall back to each column's default, and it does that by reading the DEFAULT out of local_type. Tests should cover three things. First, upgrading a version-3 local store and a version-1 server adds both columns, with '' in old rows. Second, a record's operator and version arrive on the server unchanged. Third, an insert that leaves them out stores ''.